Two journal window tests each spell out, line for line, how a second copy of the program opens the same journal, marks Ann absent on a given day and saves, so that the window's next save runs into a conflict. The duplicated setup hides what each test is really about and means any change to the simulation has to be made twice. The tests should express that step once, by name, and read as a single intent.

Right now the test that checks a refused save marks the cells another copy changed, and the test about built-in texts versus the language file, each build their own ClassJournalData, call Build with record and an empty QStringList, set the cell at Day1 row 1 to GridCell::Absent through matrix()->setCellType, and call Save. The four lines are identical apart from nothing; both use Day1. That is the concurrent-edit simulation both tests depend on, and it sits inline in the middle of each test's flow.

I want this as a protected helper on the fixture, next to the existing item() helper and stored(), taking the column as a qint32 so it is not tied to Day1 even though both callers use it today. Row 1 stays fixed because these tests all work on Ann's row, and the comment on the helper will say so: another copy opens the journal, marks Ann absent on that column's day and saves. A non-static member is needed since it reads the fixture's record. I considered a free function, but it would have to take record as a parameter and would not read as naturally inside the tests.

Behaviour must stay exactly the same: the other copy has already saved before the window tries to close, so the queued Yes answer and the visibility check that follows keep meaning the same thing. No other file needs to change for this, and the tests themselves pin it down; they should pass unchanged.